The demo data generator writes magnetic channels with no sensor type. The layout pane's Process now refuses such channels, so the demo MT, PNT and CSAMT data can no longer be processed, and the MT end-to-end check has had to stay disabled. The demo coils should look like real coils of a type the program knows, both in the recordings and in their calibration files. Their recorded output should be what such a coil actually hands the receiver, so that processing still recovers the intended earth. The TDEM coil's decay is not made through a sensor response and should stay as it is.

Today `magnetic` only adds a channel and sets its serial, so every demo coil has no sensor type. `writeSensorCal` takes just a serial and writes a type-5 universal file with a flat "W" response, but no sensor type name. The generators then write the physical field straight into the channels: f[2..4] for the local H1–H3, f[5] and f[6] for the remote coils, the two PNT sensors' noisy series, and hAmp·sin(w·s) for each CSAMT H stack. Once Process began refusing magnetic channels without a detected type, all of this stopped working. Simply giving the coils a type is not enough, though, because a type makes the program apply that coil's response, and the demo's fields were never passed through one.

So I want the demo coils to be of one type the program knows. I'll use KCR-140, which is row 4 of the sensor table; the index and the name go in two constants next to `magnetic`. The calibration files are already flat in magnitude, so the only thing the response changes is the sign: the program treats a coil's output as inverted and turns every coil's phase by 180 degrees. That makes a coil's output simply the negated field. I'll add a `throughCoil` helper in two forms, one for a scalar and one for a vector. I'll apply it wherever magnetic data is generated: the local H channels, the remote H channels, both PNT sensors after the noise is added, and the CSAMT H stacks. The E and current channels stay untouched. Negating the generated field is much simpler than building a real frequency response, and it matches exactly what the program undoes.

The sensor calibration file also has to carry the type, so `writeSensorCal` will take the channel instead of a bare serial. It will set `sensorType` from `sensorTypeName`. The caller loop already iterates channels with a nonzero serial, so passing `ch` is natural.

The TDEM coil is the edge case. Its decay is written as its effective area sees it, with no sensor response. If I typed it, the program would flip it and the TDEM results would come out inverted. So `magnetic` gets a `typed` flag that defaults to true, and the TDEM coil passes false. It keeps its serial, so the loop that writes sensor calibrations still reaches it. In that case `sensorTypeName` is whatever the channel defaults to, probably empty, which I should confirm is harmless in the written file. I also need to check that `SyntheticChannel` has `sensorType` and `sensorTypeName` fields and that the recording writer emits them so the type is actually detected. `calfix::UniversalFile` also needs a `sensorType` string field.

For testing, the MT wizard test can be enabled again. Its check should pin down that the apparent resistivity and phase still match `mtApparentResistivity` and `mtPhaseDegrees`, which would catch a missed or doubled sign flip, since a wrong sign shifts the phase by 180 degrees. The frequency gate in that test moves from 20 to 70 estimates, because below about 70 the 1 % magnetic noise alone scatters resistivity by 2–4 %. The earlier note also mentioned a crash when the project window closes with a recording selected. That still needs a look before I rely on the re-enabled test passing. The PNT, CSAMT and TDEM paths are worth checking the same way so that the TDEM decay keeps its sign.